When the window opens, the picture buttons and the window icon are built from PNG paths. Qt then has to guess each image's format, so it loads every image plugin, libjpeg included, before the first paint. That slows the start of a small dialog for no reason. The images should still look the same, including the sharper "@2x"-style versions on high-density screens. The program's own icon set should also stop triggering the plugin search. Startup should not load image plugins it never uses.

Today PictureButton calls setIcon(QIcon(imagePath)). The window-icon code calls icon.addFile for each size of the velmora PNG set. Both go through QImageReader with format detection left on, so Qt asks every installed image plugin whether it can read the file, and loading those plugins costs time before the window is first painted. The fix is to name the format up front. I will add a small exported helper, ReadPng, declared in the widgets header so the window-icon code can use it too. It builds a QImageReader with "png" and turns off setAutoDetectImageFormat, so only the built-in decoder runs.

Switching PictureButton to a plain pixmap would lose what QIcon(path) gives for free: the "@Nx" twin picked up on a high-density screen. So a local ImageIcon copies that behavior. It adds the base pixmap, then probes from the ceiling of qApp->devicePixelRatio(), capped at 9, down to 2. It adds the first twin that exists and honors QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING. Paths that don't end in ".png", compared case-insensitively, fall back to QIcon(path). So does a PNG that reads as a null pixmap, so behavior never gets worse. One edge case needs care: when the twin is found, QFile::exists has to work on resource paths too.

Another case: the AAA set used addFile with explicit sizes. addPixmap takes the size from the pixmap itself, which should match since the files are named by size. To test, I'd check that a PictureButton still shows a non-null icon. I'd also like to confirm that no image plugins are loaded at startup, though that is harder to pin down in a unit test.